On Windows the program has no way today to play a wave file or to open a document or web address with its default program. Windows users should get this from the operating system itself. Other systems leave it to the Qt side, so callers need to know whether the system does it.

The Windows platform file currently covers settings storage, the CAD start directories and hidden-file checks, but it offers nothing for sounds or for opening files and addresses. The shared header is the natural place to declare this as a platform service. It gets a constant saying whether a system shell exists plus two functions that report success. The non-Windows file sets that constant to false and both functions fail, so the Qt side plays and opens there. On Windows I use PlaySoundW with SND_FILENAME and SND_ASYNC so the call returns at once. I add SND_NODEFAULT so an unplayable file stays silent instead of beeping.

For opening, ShellExecuteW with the "open" verb hands the path or address to its default program. It reports success as an HINSTANCE value above 32, which I compare after a reinterpret_cast to INT_PTR. Both calls take UTF-8 strings, which I convert with toPath. mmsystem.h and shellapi.h must follow windows.h. Linking probably needs winmm and shell32, which is still to check. A test could pin down that playing a missing file returns false, and that kHasSystemShell is true only on Windows.